When a plug-in calls exit(0) in the middle of rendering, the host can take the clean exit status as a successful run, and the plug-in goes unblamed. We need to test this. The test plug-in used for fault tests should be able to end the process with status 0 on its kCrashingCall-th process call, just as it can already crash there. Then a test can check that the host reports which plug-in ended the process, with the status, in which process call.

Right now the hostile test plug-in can crash in its kCrashingCall-th process call, but only through the check `kBehaviour == Behaviour::CrashInProcessCall && ++state.processCalls == kCrashingCall` inside processReplacing and process. Because of the short-circuit, processCalls only counts for that one behaviour. If I add an ExitInProcessCall behaviour by copying that condition, the same logic gets copied into both entries. So I'm pulling it into one helper, misbehaveInProcessCall. It bumps processCalls on every call, returns early unless the count equals kCrashingCall, and then either calls crash() or std::exit(0), depending on kBehaviour. Counting every call for every behaviour is harmless, because nothing else depends on processCalls being zero. Exiting with status 0, not some other status, matters: it is the case a host is most likely to mistake for success.

The supervisor has to change to match. It should mark the work as finished once it returns normally. An exited child that never set that mark is then reported as a plug-in that ended the process, with its exit status and place, and the run counts as crashed. The new test renders ExitInProcessCall.so with --block 64. It should pin down the message "ExitInProcessCall.so ended the process (exit status 0) in process call 40" and the crashed exit code. This probably relies on the build producing one .so per behaviour, which I still need to check.